The language server cannot yet offer quick fixes for its findings, inlay hints or folding ranges. Editors therefore show diagnostics with nothing to act on them, give no inline annotations, and cannot collapse regions of a program. I want all three provided. Users should be able to switch each kind of inlay hint off through an `inlayHints` setting, both at initialization and on a configuration change. The client should also be told to refresh its hints when that setting changes, if it supports refresh.

The Server header declares handlers for everything up to call hierarchy and keeps two pieces of settings state: `disabled_`, filled by `Disable` from the `disable` setting, and the negotiated column unit. I need three more request handlers: `CodeActions`, `InlayHintsIn` and `FoldingRanges`. They get registered in the method table and advertised in the capabilities, with code actions limited to the quickfix kind. Which findings a code action should address is its own question, so I give it a helper, `FindingsOf`. It collects the findings that the request's range touches plus those named among the context's diagnostics, and it drops the disabled kinds so no fix appears for a diagnostic the user has hidden. To match context diagnostics against findings, the server can rebuild each diagnostic the same way publishDiagnostics writes it and compare the two.

For hints I follow the shape of `Disable` with a `SwitchHints` that reads a settings section into `hints_`, of type `HintKinds`, which probably comes from hints.h. Every kind stays on unless the setting switches it off, and anything it cannot use goes to the client's log. It returns true when a kind actually changes state. DidChangeConfiguration uses that result to send `workspace/inlayHint/refresh`, but only when `hintRefresh_` is set, meaning the client declared refreshSupport at initialize. The refresh is not sent on every configuration change. Tests should check that a missing or malformed section leaves all kinds on. They should also check that refresh goes out only on a real change and only to clients that support it, and that disabled findings get no quick fixes.